Confirming a transfer is slow when the shared rows table is large. Every line that moves out is deleted on its own while the lock is held, so the other tablets wait for the whole pass. The confirmation should release that lock much sooner and leave the same rows behind.

Right now the loop in Conferma::conferma walks the rows recordset. For each row that daVisitare accepts, it calls trasferisci, and if that returns true it calls righe->del() there and then. A shared table can hold thousands of rows, so that is thousands of single deletes while the other tablets wait on the lock. I want to delete in bulk instead. During the loop I will only collect each row's bookmark, and since del() is no longer called, the recordset's position is never disturbed. After the loop I close the recordset with righe.reset(), so it is not open while its rows are deleted. Then, if the number collected equals n from contaRighe, meaning every row leaves, a plain DELETE FROM on tabellaRighe() is enough. Otherwise Database::deleteRows removes the collected rowids in one statement by passing them as a JSON array to json_each.

I need to support this with a bookmark() accessor on RecordsetBase that returns currentRowid(), and with deleteRows itself, which returns 0 when the list is empty. The count check assumes n still matches the table at this point; I think that holds because the lock is held, but it is worth a look. A test should cover three cases: no row transferred, some rows transferred, and all rows transferred. In each it should check that exactly the right rows remain and that dopoLeRighe still runs afterwards.